In the chat room settings, the phone number and fax number cards are torn down and built anew every time their request state changes, unlike the other cards, which update in place. The number cards should update in place too, keeping their frame, so the settings screen does not jump or flicker while a number is requested or loads.

Today `_updateInPlace` handles most cards, but `Card::phoneNumber` and `Card::faxNumber` fall to the `default` branch, which returns false. Its comment says these cards are rebuilt because their whole content changes with the request state. I want them to keep their frame and write only the row and request button back into it. So I route `phoneNumber` to `_showNumberCard(false)` and `faxNumber` to `_showNumberCard(true)`, and return whatever it reports, the same way `notifyWindow` returns `_showNotifyWindow()`.

I also drop the `default` label and put a plain `return false` after the switch. That way the compiler can warn about any enum value the switch leaves unhandled, and the function still returns a value on every path. The header describes two empty states: nothing while the state is loading, and no content for a fax that cannot be requested. Those probably mean `_numberContent` returns nothing there and the frame stays empty. A test should pin down that moving between loading, request available and number assigned keeps the same card widget, and that an unrequestable fax shows no row or button.